The scene thumbnails in the views are slow. Every request reads the scene archive and decodes the picture again. That happens even for a card the user has just scrolled past and then scrolled back to. Requests for cards that scroll out of view before they load still do the full read and decode. I want thumbnails decoded off the GUI and render threads, with a limited number running at once. A card scrolled back into view should show its picture without decoding it again. A scene file rewritten on disk should be read afresh. Dropped requests should cost nothing. Quitting must stay quick.

Today the provider is a plain QQuickImageProvider of type Image that holds no state. requestImage opens the archive each time, reads the entry within maxEntryBytes, walks the JPEG markers and decodes at a size derived from decodeSize. Because nothing is kept, the same thumbnail is decoded every time a view asks for it. The work runs wherever the toolkit calls it, which the header describes as the GUI thread or the loader thread. A request the view no longer wants cannot be stopped.

I'll turn the provider into a QQuickAsyncImageProvider and add requestImageResponse. Each response is a QRunnable run on the provider's own QThreadPool, capped at maxThreads, with the cap bounded by idealThreadCount. A cancelled flag lets a response the view drops before a worker picks it up finish at once with an error and no read. The response has to emit finished through a queued call back to its own thread. The view connects only after requestImageResponse returns, so a direct emit from the worker could be lost. A failure answers with an error string and a null image, the same outcome requestImage gives.

Decoded images go into a QCache measured in bytes, capped at cacheBytes and guarded by a mutex. The key combines the id, the requested size, and the archive's size and modification time. That way a rewritten file becomes a new key, and stale entries simply age out. I'm putting the key on file metadata rather than adding a file watcher, because a watcher would need more machinery than one stat per request. I keep requestImage as the uncached direct path so it stays stateless and usable from any thread. The destructor clears waiting runnables and then waits for the running ones. Each decode is bounded, so the wait is short. I also add a decodeCount counter so tests can tell a cache hit from a decode.

Tests should check several things. The provider reports the ImageResponse type. Responses give the same image as requestImage across the existing cases: a scaled thumbnail, a path with a hash, too many scans, not a JPEG, an absent entry and a non-zip file. A repeated request is served from the cache until the file is rewritten, which is visible in decodeCount. A response cancelled before it runs finishes with an error and no read.